When a download is stopped and later continued, the saved resume record can trail the file on disk by more than the save interval, and by more still on a slow disk. The continued run then fetches that gap again. The record should stay close behind the file so that little is fetched twice, and the stop-and-continue test should cover this.

Today `RecordKeeper::keepSaving` calls `wait_for` with `kSaveInterval` (500 ms) after each save finishes. The time between saves is therefore the interval plus however long `save()` took. When a flush is slow, the record falls behind by more than one interval, and everything past it is sent again on continue. I will switch to a deadline. I take `nextSave` before saving and wait with `wait_until`, so a save that overran is followed by the next one at once. I will also halve the interval to 250 ms. A stop request still breaks out straight away. An interval with no change just moves the deadline on and does not save.

The test in `FetchContinueTest` should show a small resend. Lowering nginx's `limit_rate` from 320k to 200k makes the bytes written per save interval a small amount. Cutting the file from 8 MiB to 4 MiB keeps the run short at the slower rate. The test should still check that the result is byte-exact for each signal, and that the bytes sent again, read from the access log's body-bytes count, stay small.